Opening a port whose name leads to something other than a serial device, such as a regular file, a pipe, a folder or /dev/null, should fail at once. The error should tell the user what the path actually is and that it has to be a link to the port's device, for example /dev/ttyUSB0. When the port prompt has no ports to offer, the user should be told where a port can come from, with the ports folder written the way they would type it. Failure reports from worker threads should name the exception's own class, such as "EInOutError".

Today raiseSerialError turns the layer's negative codes into exception classes. For an open failure there is only ENoPortSelected ("The ComNumber property of the TComPort has not been set"), EPortAccessDenied, EBadId and similar. The serial device layer is being taught to refuse anything that is not a terminal, under the new code kNotSerialDevice (-2015). When that happens the code has to become an exception that says why. ENotSerialDevice derives from EOpenComm, so callers that catch open failures still see it as one. It takes the device path and a kind string. I fill the kind from fileKindText in the protocol layer instead of writing my own stat logic here, because the settings backend uses the same helper and "a folder" then reads the same everywhere. Unlike the access-denied case, I keep the path as the user gave it rather than canonicalising it. The point of the message is to show the name they chose and tell them to make it a link.

For an empty port prompt I add ENoPortFound, an EOpenComm. It reuses kNoPortSelected as its code but does not derive from ENoPortSelected, so the send cycle's rule that keeps EPortPromptCancelled silent does not swallow it. The folder is shown with the home directory folded into "~" only when the path begins with home plus a slash. Otherwise, and that includes a path equal to home itself, it goes through QDir::toNativeSeparators. The "~" form keeps forward slashes, which is fine because it is how a user types it.

Worker threads will report failures through a ThreadErrorHandler that carries the class name, so I need exceptionClassName. typeid(e).name() is mangled under GCC and Clang, so I demangle it with abi::__cxa_demangle. The result is held in a unique_ptr with std::free, and I fall back to the raw name if the status is not zero. MSVC prefixes "class ", so I take the last space-separated token and then strip the namespace after the final "::". Asking each exception for a virtual name would also work, but it means touching every class.

The tests should pin down six things. A pipe, a folder, a plain file and /dev/null are all refused with kNotSerialDevice and none of them is left open. The pipe is never opened and the folder's contents do not change. The folder message, quote marks included, matches exactly. A pty still opens. exceptionClassName returns the bare names, and ENoPortFound shows a folder under home with "~".